The test build emits a -Wmaybe-uninitialized warning under g++ 12 at -O3 for the `setup` test-case struct used in a long table of cases. The goal is a clean build under that compiler, so real warnings are not lost in noise, while every existing case keeps its current defaults and meaning.

Today `setup` is an aggregate with default member initializers. `charset` is a string, `jp` defaults to false, `cut_every` to 0 (one slice), `max_run_units` to 4096, and `max_words_bytes` to `wordform_settings().max_words_bytes`. When a long table of these is built in place, g++ 12 at -O3 loses track of which members are set on the table's cleanup path and warns that they may be uninitialized. It is probably a false positive, but it is still noise in the build. My plan is to give `setup` a constructor that takes every member, with default arguments equal to the old defaults, and leave the members with no initializers of their own. Each element is then built by one call, which the compiler can follow. Adding a pragma around the table would also work, but it would hide real warnings too.

The parameter order must match the member order: charset, jp, cut_every, max_run_units, max_words_bytes. That way existing brace lists like {"x", true} still map to the same fields. `charset` is taken by value and moved, which needs <utility>. I will add a comment saying why this struct is not an aggregate, so nobody turns it back into one. A setup built with {} should still give the old defaults. The table tests themselves pin the behaviour, and the main check is that the build stays free of the warning.